When the password change swaps in the new store but the program folder then fails to sync, the user is told the change failed. The new password is already the one that opens the program, so the user keeps typing an old password that no longer works. The change should be reported done in that case.

Today PasswordStore::writeValue syncs the new file, renames it over the old store, then syncs the folder. A folder sync error calls fail, which throws std::runtime_error, and the dialog reports failure. Yet after the rename the new password is in effect. A failure before the rename should still throw and leave the old store untouched. From the rename on I will not throw: I try the folder sync once more and then return. A retry is cheap, and if the folder still will not sync the user cannot act on it anyway. The header comment needs the same note.

To test this, the test helper FakeDiskSync in this header has to fail only a range of calls and count folder syncs separately. So it gets failTo (0 means every later call) and folderCalls. The store test should cover three cases: a failure on the new file, where it throws, the old store stays and there is one sync call; a folder sync that fails once; and a folder sync that fails every time. Both folder cases should make three sync calls and leave the new store in place. The dialog test should show Done, with two folder syncs.